The rule editor marks values only when the built-in catalogue knows they are wrong. A value the page's browser engine would reject still looks fine while typing, and the author learns of it only from the rendered page. I want each plain declaration value that nothing has marked yet checked against the page's engine once typing pauses. Rejected values should be marked like the other marks, with the hint "Браузер не принимает значение «%1» свойства %2". Taking a property name from completion should also go straight on to offering that property's values.

Today CheckMemo builds its marks from two sources. CheckRuleText gives the catalogue's findings, and InactiveDeclarations gives them too when there are element facts. The sort runs only inside the facts branch. Nothing there can ask the page's engine, and the text box has no say over what the engine actually takes. What I add has to sit next to these marks. It must not block typing, and it must never show an answer that belongs to an older text.

Asking on every key would flood the engine, so I start a single-shot timer of 300 ms whenever the shown text differs from the text the engine last judged. The same change clears the old engine marks, so stale marks disappear at once. The editor's owner hands over the way to ask through UseEngineCheck and answers through EngineChecked. Without an asker, the catalogue stays the only judge, and a read-only memo is never asked about. I move the sort out of the facts branch so that engine marks merge in order even when there are no facts.

AskEngine parses the block with ParseBlock. It skips custom properties (a name starting with '-'), empty values, and any value containing var(), because the engine can judge those only where they are used. It also skips declarations that already overlap an existing mark, so the author never sees two complaints about the same span. It stops when the document is over kCheckedMemo characters. For each value it asks about, it records the character span, property and value in engineAsked_ so that an answer can be turned back into marks. It sends nothing when no values are left. A request number increases with every ask.

An answer is thrown away if the request is no longer the latest, if its length differs from what was asked, or if the memo's text has changed since. Only then do I rebuild engineMarks_, and I call CheckMemo again only when some value was refused. CheckMemo then sees that the text matches engineText_ and keeps the marks. One edge needs care. When CheckMemo runs for other reasons on unchanged text, it must not re-arm the timer, and comparing against engineText_ takes care of that once that text has been asked about.

Completion gets a small companion change. CompleteAt now reports a Then string, such as ": " after a property name. I keep it in choiceThen_, insert it after the chosen text, and call Complete(true) so the values appear at once. The read-only views change as well. ShownText returns the sheet's bytes, joined from TextCutForShowing with '\n' and no trailing break. ShownPart decodes a slice and fits it for the text box, so the filler can convert only what it shows. The Fill side has to take that pair, and its handling still needs a look. In FillSourceView I clear content before filling, so the file's lines are freed before the view holds its own copy. SheetLines also remembers whether the last line had a break, so a sheet written back does not gain one.

Tests should pin down several things. Bytes() must round-trip inputs with no final break, including a CR LF sheet whose last line has none. TextCutForShowing must yield "x\n…\ny". For the engine path, stale or mismatched answers must leave no marks. Only unmarked plain values without var() may be asked about, and a refused value must produce its hint over the value's span.